The app's user-facing messages are hard-coded Traditional Chinese literals. These include the loading progress text, the picture-export error, and the "written" status. Translation tools cannot pick them up, so the app cannot be shown in another language. These strings should become translatable so a locale file can replace them.

In RelvaneApp, load() builds its DialogProgress with a QStringLiteral "正在載入...". exportPicture() also uses literals: one for the failure message "無法寫入圖片 %1: %2" passed to prompts().message(), and one for the "已寫入 " status prefix. Literals are invisible to lupdate and never go through a translator. I'll route each through QCoreApplication::translate with a fixed "RelvaneApp" context. The class may not derive from QObject, so tr() may not be available and the explicit context is the reliable choice. This matches how StatementRunner, the picture-file code and the grade report are being converted with their own contexts. The source text stays the current Chinese, so behaviour is unchanged when no translator is installed. The .arg() substitution must stay after translate so translators keep the %1/%2 placeholders.

I still need to check that QCoreApplication is included in this file. The "已寫入 " prefix is concatenated with the path rather than using a placeholder. That limits word order in other languages, but I'll keep the current form for now. Writing this as one string with %1 would be a worthwhile follow-up.

A test should confirm that, with no translator loaded, the messages come out exactly as the original Chinese text. It should also confirm that an installed translator for the "RelvaneApp" context replaces them.